Top-level windows cannot be resized by the user. A window has only a thin one-pixel border and no way to drag its edges or corners, so an application whose content should grow or shrink with its window has no means to offer that. I want a window style that gives a wider sizing frame whose sides and corners can be dragged. Before a drag begins, the window should be asked for its smallest and largest allowed size, and the edge should stop at those limits. Afterwards, the window should be told its new size.

Today the chrome metrics are a one-pixel border, a 14-pixel caption and 12-pixel scroll bars. Every place that works out where the client area, menu bar or caption sits repeats the same rule: inset by the border width when the style has the border or caption bits, otherwise by nothing. The hit-test codes cover client, caption, menu, the scroll bars, border and close box, but no edge or corner codes. So the hit test can never tell the caller that a point is on a draggable side.

I'll add a style bit for the sizing frame, using the next free bit after the system-menu bit. I'll also add the eight edge and corner hit-test codes, numbered 10 through 17 to fill the gap just before the border code. A frame 4 pixels wide is enough to grab. Rather than adding a third variant of the inset rule at each site, I'm declaring one helper, frame_inset, that returns the size frame, the border width or zero. Then client_of, bar_rect and the caption rectangle all read from it and can't drift apart. The limits travel as a small record holding a minimum and a maximum track size, whose address the window gets in lparam of a get-min-max-info message. That lets a window fill in its own limits. Dragging is its own loop, track_size, taking the hit code and start point, in the same shape as the existing track_caption.

The hit test has to treat the stretch of frame within a caption height of each corner as that corner, so corners are a usable size rather than 4×4 pixels. Points inside the inner rectangle must fall through to scroll bars and caption as before. For the limits, dragging the left or top edge moves the origin while the opposite edge stays put, and clamping must respect that, so an oversized drag stops at the minimum or maximum rather than flipping the rectangle. The painting code probably needs a look too, so the wider frame is actually drawn.

A test should pin down the new client rectangle for a captioned, sized window. It should hit-test a side, the top, a corner and the caption just below the frame. It should drag the bottom-right corner and check the new window rect, that the button-down names that corner, that the limits are asked for first, and that a size message carries the new client size. Dragging the left and top edges far past the limits should stop at the minimum width and maximum height. A golden image can fix how the frame looks.